The single-instance tests go beyond the lock itself. One test also brings the running instance to the front, and it pumps the Qt event loop for up to five seconds while waiting for a callback. The suite should stay quick and predictable and check only the lock: who acquires it, and that a crashed holder does not block.

Right now the test file has a test that acquires the lock and registers a listen callback. A second SingleInstance then calls ask_running_to_front, and the test loops over QCoreApplication::processEvents in 50 ms slices until the callback fires or a five-second QDeadlineTimer runs out. After that it releases the lock and checks that a fresh start acquires it, and that asking to come to the front now fails. That makes the outcome depend on event delivery and timing, and it ties this file to a running Qt event loop.

I'll drop that test entirely and keep the lock-only tests, including the one for a crashed instance. Once it is gone, nothing else in the file needs QCoreApplication or QDeadlineTimer, so those includes go too, while QString stays. The remaining tests should pin down that the first acquire succeeds and that a second one fails while the first instance holds the lock. I still need to check whether the bring-to-front path is covered anywhere else.